Several small test helpers in this file use single-statement for loops without braces. That breaks the project's brace style and invites mistakes when someone later adds a second statement to a loop body. Bring these loops in line with the style and keep their behaviour identical.

Three helpers have loops whose body is one unbraced statement. Systems copies each CoordinateSystem from an initializer_list into a CoordinateSystemCollection. Roots walks the root item and then each next sibling of the TreeCtrl, collecting the item text. PathOf climbs from an item through GetParentItem and prepends each text, joined with "|". Nothing is wrong with their logic. The risk is maintenance: a debug print or an extra push added under one of these lines would fall outside the loop without anyone noticing. So I wrap each body in braces and leave everything else alone.

I considered rewriting Systems as a range constructor or with std::copy. That changes more than the task asks for and depends on what CoordinateSystemCollection actually supports, so I keep the loops. Other loops in the file may need the same treatment and are still worth a look. No new test is needed. The existing tests that use these helpers should pass unchanged, because the behaviour is the same.